Several files in the updater each keep their own private copy of the same "SHA-256 of a string as lowercase hex" helper, under names like sha256_hex and digest_of. The registry-key code is one of them. The hashing should live in one shared place so every caller computes digests the same way and future fixes land once.

Right now registry_key builds its token by hashing the lowercased, backslash-normalised path text with a file-local sha256_hex. That helper runs pf::Sha256 and to_hex, and registry_key then takes the first kTokenDigits characters. The plan checker, the uninstall loader and the journal code each hold a near-identical helper. I'm putting one inline sha256_hex next to the Sha256 class in the platform namespace. It takes a string_view, so callers can pass std::string as they do today. Then I'm deleting the local copies and calling pf::sha256_hex instead.

In this file that means dropping the anonymous-namespace function and qualifying the call. kTokenDigits stays where it is, and the substring, the prefix and the registry base are untouched. The header needs the string, string_view and common/text.h includes for to_hex. The output must be byte-identical, because registry keys already written have to keep matching. A test should pin the token for a known path, including mixed case and forward slashes, so a change in the shared hashing or the lowercasing would be caught.